Start-up failure handling is tested only for a few chosen allocations. Every allocation made during start-up should be able to fail on its own and still give the same clean result. That result is a single error box saying the allocation failed, no frame presented, quit code 0, and no further allocation attempted. This matters so that no start-up path crashes, loops or carries on after running out of memory.

The existing tests cover a failed allocation at start-up and a frame-buffer failure. They pick particular allocations to fail, so any new allocation added later on the start-up path could go untested. I want a sweep instead. First I run one normal start-up with headless_close_after_frames(1) and count the allocations through the delta in mem_stats().calls. I assert there are at least two, so the loop means something. Then, for each index from 1 up to that count, I reset the headless state, arm mem_fail_call on that index, run, and check the outcome. The run returns 0. Exactly one error box appears, and its text contains "byteの領域の確保に失敗しました。". No frame is presented. The call delta equals the failing index, which means start-up stops right at the failure and makes no further allocation, not even for the error path.

The loop calls app_teardown after each run so that state doesn't leak between iterations. A failure late in the sequence may expose code that keeps going after a null return. If so, the start-up code needs a look and a fix so it bails out at once. Counting from a baseline rather than using absolute numbers keeps the test stable as allocations come and go.